The bot's analysis mode and the server's timeseal choice are stored as bare integers. So code all over the project compares Kibitz against 0, 1 and 2, and dialogs clamp values that should never be out of range. Every dialog and view also keeps its own copy of the same string-to-QString helper. The mode should be a named type, so that comparisons read as whisper or kibitz and not magic numbers. The helper should live in one place, and behaviour should stay the same.

In the play dialog today, the Kibitz combo box is filled by indexing the "none/whisper/kibitz" list with std::clamp(bot.Kibitz, 0, 2). Result() writes back std::max(0, currentIndex()). That works only because Kibitz is an int, which also lets the bot code test == 1 and == 2 throughout. Now that Kibitz becomes the enumeration TKibitz (Nothing, Whisper, Kibitz), I turn the enum into an int with static_cast for the list lookup. Going the other way, I keep a clamp to 0..2 on the combo index before casting it to TKibitz. That matters because currentIndex() can be -1 with no selection, and an unchecked cast would give an enum value with no name. The old max(0, …) only guarded the low end, so clamping both ends is stricter. The server dialog gets the same treatment for TTimeseal.

The file-local Q helper is the same in several dialogs and views. I drop it here and include views/textconvert.h, which probably now holds the shared Q. The other callers do the same. The bot tests, the bench fixture and the play dialog test have to set and compare TKibitz values instead of integers. The play dialog test should pin down that picking "whisper" gives TKibitz::Whisper. The book test should confirm that each mode still sends nothing, "whisper book" or "kibitz book".